The build command asks the checker's run code for the terminal and NO_COLOR colour context, so building pulls in checker internals just to decide on colour. That context belongs to the shared command-line layer, where every tool can reach it without depending on the checker.

Today the check_run file defines standardOutput(). It reports whether stdout is a terminal through isatty, and whether NO_COLOR is set to a non-empty value. OutputContext is declared in the check_run header. runBuild includes check_run.h only to call check::standardOutput(), which couples the build tool to the checker. I want the struct and its declaration in tool_cli.h under ts::cli. The checker header keeps OutputContext as an alias of cli::OutputContext, so runChecker's signature and its callers stay unchanged. The checker's main and runBuild then call cli::standardOutput() directly.

That means the definition, along with the unistd.h include it needs, has to leave this file. It probably goes into a source file for the cli namespace, and I still need to check which one gets linked into both tools. While I'm here I'm also updating this file's includes to the analysis/ and render/ header paths. Nothing about colour decisions should change. A test should keep checking that a non-empty NO_COLOR disables colour and that an empty one does not.